When modules don't answer, users have no quick way to see what on their host is in the way. They also have no easy way to gather what a support request needs. I want a `lumiq doctor` command that checks the host and reports what it finds. I also want a `lumiq support-bundle` command that packs that report, the network state, the last trace and the log into one archive that stays local, and an `--output` option to choose where the archive goes.

The request header has one `Command` enum that every subcommand maps to. Today it holds Adapters, Search, Read, Get, Set and Default. `Request` carries the per-invocation options: serial port, baud, `yes`, trace path and tap. Two new commands need two new enum values. I place them after Search, beside the other host-level commands, rather than among the module commands. `Run` probably sends anything it doesn't name to the module path, so each new value needs its own case there. `CommandName` and the table writer also need to handle both values, and the JSON writer the doctor one.

The support bundle needs one input: where to write the archive. I add a `bundlePath` string to `Request`. When it is empty, the command picks a timestamped name in the current directory. Tests should check that the parser sets `bundlePath` from `--output`/`-o`. They should also check that an empty value yields the default name, and that both new commands map back to their names.